The screen-reader test that checks when the scroll bar's sentence is told sends its key events straight to the bar. That skips the route a real key takes, through the window and the shortcut check, so the test could pass while real typing behaves differently. The about-window test already types through the window, but each test carries its own way of sending keys. Both tests should type keys as the platform delivers them, through one shared helper, and the sentence test must stay deterministic.

Right now `typeKeys` only parses the line, hands each `TypedKey` to a caller-supplied `send`, and hands each moment word to `moment`. `sentenceToldWhenTheBarRests` builds a `QKeyEvent` and calls `QApplication::sendEvent` on "HScroll_M" directly. `aboutByKeys` calls `QTest::simulateEvent` on the window handle. The comment in the sentence test relies on the event loop never running while the keys go in, so the 300 ms `QTimer` inside `PictureNotice` can only end when a moment word such as "|" fires it by hand.

I want one path: `typeKeys` takes the `QWindow` and calls `QTest::simulateEvent` itself. That lets `TypedKey` and the `send` callback go, and both tests pass `m_window->windowHandle()`. I keep the Alt tracking as it is, so each event still carries the modifiers held before it. Delivery through the window probably gives pending timers a chance to fire, and on a slow machine the 300 ms pause could then end on its own between keys. Instead of relying on timing, the test still checks that the interval is 300 and then sets it to one hour. That way the pause ends only when the moment handler stops the timer and invokes `timeout`. The comment needs rewriting to say this.

The test rows stay the same. They should still pin down that no sentence is told while the pause runs or the key is held, and that the told sentences match in count and text. If some other test uses `typeKeys` or `TypedKey`, it needs a look and the same update.